When tarnwick runs as an ordinary user, what it reports is not pinned down and may not be consistent. The kernel's socket tables list every listener on the machine, but an unprivileged user cannot see which processes own other users' sockets. The full `--list` output and the cheap port-number poll should agree that such a user sees their own listeners and nothing that belongs to root or anyone else. Other users' ports should not surface in the poll without matching list entries. This behaviour needs a test run against real processes, not only fixtures.

The list-mode tests in this file start real listeners as the test user, run `tarnwick --list`, and check each entry: port, address, PID, command, user, ancestry chain, root, working directory and project name. They all run with the privileges of whoever runs the suite. Nothing checks what happens when the caller is a different, unprivileged user. That case matters because the socket table rows in /proc/net carry an owner uid that anyone can read. Walking /proc/<pid>/fd to connect a socket to its process only works for the caller's own processes. The table parsing now keeps the owner uid on each listening row and drops rows with no owner. So the poll that reads only port numbers can now be restricted to the caller's sockets. A test should hold both paths to the same rule.

I am adding one test that needs root, because it has to act as another user. It skips cleanly otherwise through `geteuid`. I use uid 65534 and run both the listener and tarnwick as that user with `/usr/bin/setpriv`, with real and effective ids set and supplementary groups cleared. That way no group membership inherited from root can widen what the process sees. The expected user name comes from `getpwuid(65534)` rather than a literal, because the name of that account differs between systems.

A practical snag is that the built binaries probably sit under a directory that uid 65534 cannot enter. So I copy tarnwick and tw_listener into a fresh temporary directory and set its mode to 0755. I start the listener with `--chdir` into that same directory. That fixes its working directory and project name to values I know: the directory path and its last component. I can then build the complete expected entry, including the ancestry read from /proc, and require that exact entry in the list output. I also require that `ours` over the entries is empty, meaning none of the root-started fixture listeners appear.

The poll has no separate command of its own to run here. So I call `PortCore::listeningPortNumbers` over a `ProcScanSource` in a forked child. The child drops to that user itself: `setgroups` to none, then `setgid`, then `setuid`, in that order so the gid can still be changed. It exits with status 1 if any step fails. It writes each port as a raw int64 down a pipe. The parent reads until EOF, reaps the child, and expects an exit status of 0, so a failed privilege drop or short write is reported and not hidden as an empty port list. Forking keeps the test process itself as root for the other assertions and for cleanup.

The assertions on the poll mirror the list. The unprivileged user's own port must be present, and none of the ports in `expected`, which are the listeners the fixture started as root, may appear. Checking only "own port present" would miss the case where the poll still returns every row in the table. Checking only "root's absent" would pass trivially if the poll returned nothing.

The file needs a few more headers: the scan and proc source headers for the in-process poll, `<filesystem>` for the copy and permissions, `<grp.h>` for `setgroups`, `<sys/wait.h>` for `waitpid`, and `<algorithm>` for `std::find`. Whether `listeningPortNumbers` and the list path really filter by owner in the way the test demands still needs a look in the scan code. This test is meant to pin that down.